When the program writes to the database while another program has the same file open, its transactions take the write lock only at the first actual write. Whatever the work reads before that can be changed by the other program in the meantime. The same holds when the user has already opened a transaction in the SQL browser. Every write operation should hold the write lock from its start, so that what it reads stays valid until it finishes. Engine failures also need to keep their result code so they can be told apart.

Today `runInTransaction` begins with `connection.startTransaction()`, which is probably a plain deferred begin. The savepoint path used inside a user's own "begin" takes no lock at all. The write lock therefore arrives only when `work()` first writes. Anything it read earlier may already be stale by then, or the upgrade to a write lock can fail as busy. For our own transactions I switch to `startWriteTransaction()`, which should take the lock up front. That still needs a look at the connection side.

Inside a user's transaction I can't change how their begin was issued. So after the savepoint I run a write that touches nothing, "update admin set key=key where 0;", which forces the lock. A file with no schema yet has no admin table and nothing to protect. I want that statement's failure ignored, but a busy or read-only failure must still propagate. That needs a code on the error, so `runStatement` keeps the return of `xExec` and passes it, along with the SQL text, into `DatabaseError`. `takeWriteLock` then rethrows unless `causeOf` says `Cause::Other`.

Tests should pin down the following. Once work starts inside a user's begin, a second connection cannot write. A file without an admin table still runs the work. A busy lock surfaces as an error. A thrown error carries its code and statement.